In the StartScreen test, the expected list of window names runs past the line-length limit in its first line, and the break between lines falls at an odd place. The list should be rewrapped to stay within the limit and read cleanly. The names and their order must not change.

The test whose name begins TheMainLoopScriptBuildsAndPaintsTheScreenAndTheQuitScriptEnds compares gSeen.windows against a vector literal of twelve window names. These run front first, from "volume" to "sky". The first line of that literal is too long. It carries eight names and splits the list after "wisp", so the second line begins "menu", "mere". That makes the wrap look arbitrary, and it probably trips the formatter's column limit too. This is a pure layout fix. The names, their order and the EXPECT_EQ are all kept exactly, so what the test checks does not change.

I could reflow by hand or let the formatter decide. Either way, I will end the first line after "namelabel" and start the second with "title", so both lines fit the limit. Nothing else needs to change, and no new test is needed. The existing assertion already pins the front-to-back order of the windows. A quick run of the test will confirm that the literal still compiles and still matches.